The every-kind round-trip test is too weak for the raw, DXF and 3DS formats. It ignores the order objects come back in, never counts their points, and misses points that come back hidden or objects that come back picked. Those formats should be held to the stricter standard.

Right now the test compares DescribeSceneObjects() against BackIn(row->fates) the same way for every row. It checks only that the load leaves no message boxes and, when pointsBack is non-negative, that LastPoint + 1 matches it. Nothing looks at whether the reader leaves each point active or any object picked. For raw, DXF and 3DS, whose fates come back in sequence, the comparison should be order-sensitive. Both helpers probably sort unless told otherwise, so I pass !row->inOrder to each. Those helper signatures still need a look.

I add two row flags, both defaulting to false, so the existing rows keep their behaviour. When pointsShown is set, every PointTable entry up to LastPoint must have active equal to 1. Every row then checks that no ObjectTable entry up to LastObject has header.active set. The three rows also get point counts: 3 * 3 for raw and 3 + 4 for DXF and 3DS.